The reported platform name is always "linux_x86_64", whatever processor the program was built for. On ARM or 32-bit x86 builds, update checks ask for the wrong package. The name should match the build's processor, spelled the way the update feed spells it.

Right now Setting::platformName() returns a fixed "linux_x86_64", so every build says it is x86_64. Qt can report the architecture the binary was compiled for through QSysInfo::buildCpuArchitecture(). I want that, not the running machine's architecture, because the package has to match the binary. The catch is naming. The update feed uses the processor names that uname -m prints. Qt says "arm64" where uname says "aarch64", and "i386" where uname says "i686". I map just those two and pass every other name through with the "linux_" prefix, so x86_64 builds still produce "linux_x86_64".

I move the mapping into a separate platformNameFor that takes the architecture string. That lets a test feed it "x86_64", "arm64", "i386" and some name with no mapping, and check each result without needing builds for other machines. platformName() then passes in the build architecture. The header still needs the new declaration. Whoever reads platformName() for the update feed probably needs a look too.